There is no way to ask whether some path names one of the temporaries that a cut-short replacement of a file leaves behind. Those are the files a later open sweeps away. A caller about to write an arbitrary user-supplied path needs to refuse such names, so that a saved file is not deleted on the next start. The check must hold however the path is spelled (links, "..", relative folders) and whether or not the file exists yet.

At present RemoveLeftoverTemporaries resolves the target with ReplacedFile, takes TemporaryPrefix of it, lists the target's folder and unlinks every regular file whose name passes IsExclusiveFileName against that prefix and kTemporarySuffix. That name test is written inline in the loop, so nothing else can ask the same question. I'll pull it into a small helper, IsLeftoverName, taking the target and a bare name. The sweep and a new IsLeftoverTemporary then share one definition of what counts as leftover and cannot drift apart.

For the new query, matching the name alone is not enough. The candidate also has to sit in the target's own folder, and the user may spell it through a symlink or "..". So I'll run RealPath (from the win32 FileSystem header, which this file now has to include) on both the candidate and FolderOf(target), then compare parent paths as fs::path values. I still need to check that RealPath works for a candidate that does not exist yet, since the query must cover files not yet made. ProfileFiles gets a wrapper that asks this for each saved file, so the list of files lives in one place for both sweeping and checking. Tests should cover a temporary-looking name reached through ".." and through a link, a matching name in some other folder (not leftover), and a name that does not exist yet.